When the gateway reports an error, its message is copied to standard error with only its line breaks normalised. Any other control character in it, such as an escape or a backspace, reaches the terminal raw and can garble or restyle it, even though the result table already shows such characters escaped. Error messages should show control characters the same way the table does. Also, if memory runs out while the client runs, the program should not die uncontrolled: it should print a message and exit with code 1, and the documentation should say so.

Today ForTerminal walks the message byte by byte. It turns a CR, or a CR followed by LF, into a single LF and copies every other byte as it is, so a lone LF and any other control character pass through untouched. At the end it strips every trailing LF and adds exactly one. The table output already escapes control characters through Printable in output_format.h, so stderr is the one place a gateway message reaches the terminal raw. I want the two outputs to agree, and reusing Printable keeps them agreeing.

Printable must not see the line breaks themselves, or they would come out escaped too. So I split the message into lines at CR LF, lone CR and LF, run Printable on each line, and join the lines with LF. Looping one position past the end flushes the last line, which means the text always ends in LF. I then drop trailing LFs while the character before the last one is also an LF. That keeps the old rule of exactly one final LF, and an empty message still becomes a single LF. A test should cover an escape byte shown escaped, CR LF and lone CR becoming LF, several trailing breaks collapsing to one, and the empty message.

Run only catches ClientError. A std::bad_alloc thrown from deep inside formatting or transport probably escapes it and ends the process without our message. I add a catch for std::exception that reports with ExitCode::kOutput. To allow that, Report takes a code and a message instead of a ClientError. The ExitCode comment, the --help text and README.md have to say that exit code 1 also covers running out of memory. A test that forces an allocation failure should expect exit code 1 and the program's prefix on stderr.